The main window class and its header carry opaque names, frmTest, and the same holds for siblings like Form1, frmcName and the vb units header. Anyone reading or extending the code has to guess what each one is. The program entry point should construct the main window under a descriptive, self-explanatory name, while behaving exactly as before.

Right now main includes "mainwindow/frmTest.h", holds a std::unique_ptr<frmTest>, and builds it inside the tav::Main callback. It then centres the window on the primary screen's available geometry and shows it. The behaviour is fine; only the names are poor. The class is being renamed to MainWindow and its header to "mainwindow/mainwindow.h", alongside ItemScoreSheet, UserDetailsWindow and "ui/designunits.h". So the entry point has to follow, or it stops compiling.

A type alias, or a forwarding header that keeps frmTest alive, would be less work. But it would keep the opaque name in circulation, so I rename outright, and the include, the pointer type and make_unique all change together. Every other user of the type has to be updated at the same time: the test fixtures, the screenshot helper, ItemScoreSheet's call to instance(), and the build file listing sources, which probably needs a look. The existing tests, once updated to the new names, should still pass unchanged in substance. That pins down that this is a pure rename.